Logging runs now keep crash-recovery journals in the user's state directory. Programs started by tests would write their journals into the real user location. That mixes test runs with the user's unfinished runs, and parallel tests would see each other's journals. Tests need their own state directory, restored afterwards.

VirtualMeter::Start saves TESSERA_DEVICE_ROOT and TESSERA_RUNTIME_DIR and points them at its own root and runtime directories. RestoreEnvironment puts the saved values back. Journals now go wherever StateDirectory resolves. That is $XDG_STATE_HOME/tessera when it is an absolute path, else ~/.local/state/tessera. A CLI started under the virtual meter would therefore journal into the user's home. I take the same approach as for the other variables: save XDG_STATE_HOME into a new optional savedStateHome_, set it to root_ + "/state", and restore it via PutEnv. PutEnv probably unsets the variable when the saved value is empty. root_ is absolute, so StateDirectory will accept it. It creates the tessera subdirectory on demand.

The header needs the extra member and a JournalDir accessor, so tests know where to look. The test main sets the same variable under its per-process runtime directory. A test should kill a running "log", then check that "recover" lists the run under JournalDir() and writes it out.